Returning from a function into a script caller is slower than it needs to be, because restoring the caller's constants means reaching back through the caller's function. Returns should be cheaper, and the frame record must keep its size, since scripts can see memory counts that include frames.

Today VM_RESUME_CALLER reloads the caller's constants with k = FRAME_P->k. That probably means several dependent loads through the caller's closure and prototype on every return, before the caller's next instruction can run. Each VmCallInfo already holds a pc field, but every push site I can find just stores nullptr in it. I will check that nothing reads it. If nothing does, I can replace it with the caller's constants pointer. Frames count toward the bytes in use that scripts can read, so the record must stay at 48 bytes, and a static_assert will pin that. I will keep savedpc away from k in the layout, because adjacent stores at a call get fused into one vector move, and that delays the callee's first instruction.

Script pushes set k from the prototype. C frames set it to nullptr, since only script callers are resumed this way. The single-result fast return also sets state->top even though VM_RESUME_CALLER overwrites it right away, so that write belongs after the fast path. Tail calls that reuse a frame must update k too, and I still need to check that path. Tests should check that the memory counts scripts see stay the same, that after a tail call the caller gets back correct constants, and that multi-result and hooked returns still set top.